A product made in one place is often used in another. Today a user who wants the life cycle at the grid mix of the country of use has to swap every electricity line by hand, in both Production and Use. The program should do this as one undoable step from the main window and tell the user how the life-cycle total changed. It should refuse cleanly when the chosen database uses a different indicator method than the project.

The main window is getting a command that moves every electricity line of the project, in Production and Use, to a grid mix chosen in a small dialog. The dialog lets the user pick a database and a mix. Because the user sees the menu entry, its status hint, the dialog title and labels, the OK and Cancel buttons, the status-strip note "Country of use '%1'" and a new Core error, each of these strings has to be registered in this translation table, WidgetTexts. Otherwise the language files never pick them up. I keep each entry under its context (TMainForm, TCountryDialog, Core) so lookups match the tr() calls. The menu text keeps its accelerator ("Country of &Use...") and so do the dialog's "&Database", "&Grid mix" and "&OK", because the mnemonics are part of the translatable text.

The Core message uses printf-style %s, like its neighbours, since Core formats that way. The window strings use %1, since Qt's arg() fills them. The refusal carries four values: the chosen mix, the project's method, the database, and the database's method. That guards the edge case where swapping in a mix would mix methods in one total. A test should probably check that every string the command uses is found in this table and comes back as the same text when no translation is loaded.